The engine stops a recording cleanly only when a study write fails as a storage error, such as a full disk or a removed medium. Other refusals escape the recording's write paths and can end the session abruptly instead of as a recording cut short: the study folder moved or replaced, its signal file replaced, or a write refused as belonging to another program. Any write the study refuses during a recording should stop the recording and the acquisition, tell the observers and the session window why, and keep what was already written.

Today the engine guards its study writes with scattered try blocks that catch only StorageError. In onData one block wraps detectNewSamples and rethrows when not recording. Another wraps appendToStudy, the pending saveLeadWindows and the stage-duration check. nextStage has two blocks, one around endStage and one around trySaveStudy. startRecovery and endProtocol each have one. All of them call stopRecording(const StorageError&). When the study refuses a write for any reason that is a TextError but not a StorageError, nothing catches it, and it escapes onData or the stage calls.

The cause is the narrow type and the way handling is spread out. Widening each catch to TextError would fix the type but keep six copies of the policy, and only one of them, in onData, rethrows outside a recording. I'd rather have one private helper, writeRecording, that runs a write given as a std::function. It returns true on success. If the write throws a TextError while recording, it calls stopRecording and returns false. Outside a recording it rethrows. Each call site then becomes "if the write was refused, return". stopRecording and IErgoManagerObserver::onRecordingStopped take a TextError, and the session window and its observer adapter change to match. A StorageError still carries the file name for whoever wants it.

With the helper I can also wrap writes more tightly. saveLeadWindows wraps its own database call, so a refusal there is handled wherever it is called from, not only from onData. In onBeat, addBeat is wrapped, and a refused beat returns before measureBeat and the observers hear of it. That lets detectNewSamples in onData run unguarded. I still need to look at whether onBeat only stores while recording. After a stop, a later beat in the same pass would otherwise reach addBeat with recording false, and the helper would rethrow. In onData, the append becomes part of the branch condition. Because saveLeadWindows may now stop the recording inside that branch, the stage check must also test recording before it calls nextStage.

There is one behaviour shift to accept. In nextStage and startRecovery the old catch always called stopRecording, which returns early when not recording, so an error there was swallowed even outside a recording. With the helper such an error goes on to the caller. That matches the onData rule and the stated contract that outside a recording the error belongs to the caller. endProtocol keeps its meaning: a refused final append or endStage leaves it as a recording cut short, without throwing and without running closeResults.

Elsewhere, the header gets a forward declaration of TextError in place of StorageError, plus <functional>. The source drops the StorageError include. The session window gains a recordingStopped flag so it stands still until End. The observer comment now lists the wider set of refusals, and the test observers switch their signature.

Tests should pin down three things. A refusal that is not a full-disk StorageError, for example a replaced signal file or a moved study folder, must stop the recording, throw nothing out of onData, and reach onRecordingStopped exactly once. The existing full-disk cases must still keep the bytes written before the refusal and end as a cut recording through endProtocol. A refusal outside a recording must still propagate. I'm moving the repeated engine setup and the "frames left for End" step into a shared fixture so the new cases stay short.